Filtered drawing at a non-identity scale or rotation should be able to read a premultiplied version of each image frame, so the per-sample work is cheaper. The catch: pixels rewritten through LockImage, WritePixel and UnlockImage must still show on the next draw, never an outdated copy.

Right now DrawFrame hands raster::Draw the frame's straight pixels, image.Pixels(frame), plus the filtered flag. Bilinear sampling probably premultiplies texels as it blends them. I want to keep a premultiplied copy of each frame on Image, built lazily. DrawFrame asks for it only when the source is filtered and the placement is neither identity nor empty. The non-filtered and pixel-exact paths skip it.

The risk is staleness. I could add a version counter, or invalidate inside UnlockImage. Simpler and broader is to clear the frame's valid bit in the non-const Pixels accessor, because every writer needs writable pixels. DrawFrame takes the image as const Image&, so its own read hits the const overload and keeps the cache. Calling target->Pixels(0) only invalidates the target's copy. I still need to check that LockImage really goes through the non-const accessor.

The test fills a 2x2 filtered image with one colour and scales it by 4. It draws once so the copy gets built, then rewrites every pixel through the lock. A second draw must show the new colour at (3,3), since a solid source blends to the exact value.